The source list view and its drag-acceptance check still have generic placeholder names: an object name of "ListView1" and a command called ListView1_OLEDragOver. These say nothing about what the widget or check does. They should have descriptive names so the code and object lookups are readable.

Today SourceListView's constructor sets its object name to "ListView1". Both dragEnterEvent and dragMoveEvent ask SourceListCommands::ListView1_OLEDragOver whether the dragged mime data is acceptable. If it is, they accept the proposed action; otherwise they ignore the event. The surrounding windows and panels are also dropping their numbered names. The panel's member is becoming sourceView and the windows are becoming SourceWindow and MainWindow, so this view should follow. I'll set the object name to "sourceView" to match the panel member, and rename the command to acceptsDrag.

The behaviour must stay identical. Only the names change: the null check on mimeData, the accept path and the ignore path stay as they are. The SourceListCommands declaration and definition need the same rename. Anything that looks the widget up by the "ListView1" object name still needs a look, probably tests or findChild calls. A test should find the view by "sourceView" and check that a drag with acceptable data is accepted and other data is ignored.